Every heading makes the converter build its table-of-contents link opening and its topic anchor opening as separate temporary strings and then copy them into the output. I want these openings composed directly into the output, with the generated HTML byte-for-byte unchanged.

Right now `WriteTocLink` and `WriteTopicAnchor` call `TocLinkOpening(TopicNumber)` and `TopicAnchorOpening(TopicNumber)`. Each call returns a fresh string, which `Writer.WriteText` then copies. Each heading therefore pays for two short-lived allocations and two copies. I plan to give the writer a callback that appends straight into its buffer, using `Writer.WriteInPlace` with appending variants that take the output string and the topic number. A reusable scratch string in `ConversionRun` would also avoid the allocations, but it would still copy, and it would add state I would rather not keep. The lambda captures `this` and reads `TopicNumber`. That is only correct if `WriteInPlace` runs the callback immediately, which I still need to confirm. The closing parts keep their current path through `WriteInputText`.

Once the string-returning helpers go away, every caller has to change. That includes the hostile-input test `HeadingLinesMegabytesLong`, which now has to build its expected openings with the append functions for topic 0. The tests should pin down that the output is identical: for very long headings, the opening, the heading text and the closing must still appear together in the same way for both the link and the anchor.